The boundary timer only wakes on whole multiples of its period since the clock's zero. A stopwatch or countdown almost never starts on such a multiple, though. Its hundredths or seconds turn over at some offset into each period, so the refresh lands up to a whole period after the digits should change, and the display visibly lags or steps unevenly. I want to be able to start the timer with an offset, so that it wakes exactly as a running count turns over. This should also work when the period and offset change from inside a tick.

Today `nsToNextBoundary(nowNs, periodNs)` measures the distance to the next multiple of the period. `BoundaryTimer` keeps `targetNs_` and reads `nowNs()` on the raw followed clock, wall or uptime, and `start(periodNs)` sets the period and, outside a tick, arms the next wake-up. The stopwatch and countdown models each compute their own "nanoseconds to the next hundredth/second", probably to drive one-shot wake-ups. That cannot be expressed as a periodic boundary timer, because their grid is shifted.

The simplest general fix is a phase: the boundaries become phaseNs + k·periodNs. I add a defaulted `phaseNs` to `nsToNextBoundary` by subtracting it before the modulo, and keep the negative-remainder correction. In the timer I make `nowNs()` return the clock reading minus the phase. That way `targetNs_` and all the existing arming and catch-up arithmetic keep working on a grid of plain multiples. `nextExpiryNs()` adds the phase back so callers and tests still see moments on the followed clock. The alternative is threading a phase through every comparison, and that would touch far more code.

There are a few edge cases. `start` normalises the phase into [0, periodNs), including negative phases and phases that are multiples of the period, so a phase equal to the period means no phase. Changing the period inside a tick keeps the existing rule: the next tick is timed from when that tick began. Changing the phase inside a tick is different, because the `now` read before the handler is relative to the old grid. So in `wake()` I remember the phase before calling the handler. If it differs afterwards, I simply call `armNext()`, which waits for the new phase's next boundary from the moment the handler returned. The stopwatch and countdown models then expose `elapsedNs`/`remainingNs` and a phase instead of their next-boundary helpers. The window code that schedules wake-ups needs a look so it passes period and phase together.

Tests should pin several things. First, `nsToNextBoundary` with phases: a shifted 10 ms grid, a moment just before a shifted boundary, a 250 ms phase on seconds, a phase past the moment before the epoch, and a phase of a whole period. Second, for the timer on uptime: that a large phase is reduced within the period, and that `nextExpiryNs` reports followed-clock moments. Third, that it ticks at the shifted boundaries and does not tick early. Finally, that a handler switching to a one-second period with a 600 ms phase gets its next wake at the new grid's next boundary, and that a negative phase is normalised.